Turning a TIFF "as stored" rewrites only the first page. Some TIFFs also carry Photoshop's layer data, or further pictures in sub-directories, such as previews or a raw file's picture. Turning such a file leaves those parts unturned. Photoshop would then open the old layers, and a raw converter the old picture, so the file no longer agrees with itself. Such files should be refused the same way as other untouchable TIFFs, with a line that names the reason. The test helper that builds TIFFs must be able to produce these cases so the refusals can be tested.

The test recipe, TTiffRecipe, can set orientation, subsampling, bit depth, compression and a Photoshop resource block. It cannot produce a file with Photoshop layers (tag 37724, which libtiff calls TIFFTAG_IMAGESOURCEDATA) or with a sub-directory picture (tag 330, TIFFTAG_SUBIFD). On the product side, CheckTiffTurn looks only at whether the file is a BigTIFF and at the sample layout of the first directory. Layered and previewed files therefore pass the check, and TurnedTiff rewrites the main image while the other data stays as it was. I will add two new obstacles, Layers and FurtherPictures. CheckTiffTurn reports them before it checks the layout. TurnedTiff calls CheckTiffTurn itself instead of calling only CheckLayout, so the same obstacles stop it. The refusal texts get their own translated strings.

For the writer, layers are easy. The recipe gets a string, and when it is non-empty WriteTiff passes it through TIFFSetField with its length, the same way the Photoshop block is handled. The preview takes more care. libtiff reserves a SUBIFD slot when the tag is set with a count of 1, and then writes the next directory written as that sub-directory. So I set the tag with a placeholder offset before writing the main image. After the main image's rows, I call TIFFWriteDirectory. Then I fill in a tiny reduced-image directory: 4 by 2 pixels, 8-bit grey, one strip. I write the strip with TIFFWriteEncodedStrip and let TIFFClose finish it. The offset array is a uint64_t, because that is the type libtiff expects for SUBIFD. Both the directory write and the strip write feed the existing written flag, so any failure is still reported.

A fake preview would be a thinner alternative, for example some other tag that only claims to have sub-directories. I prefer a real sub-directory, because the check reads TIFFTAG_SUBIFD through libtiff, and a genuine file is what users will actually have. The layer payload only has to be non-empty. The tests use the Photoshop document block header followed by zero bytes, which is enough for the check to trigger.

The tests should pin down that CheckTiffTurn returns Layers for the layered recipe and FurtherPictures for the preview recipe, with no compression named. They should also check that turning either file through the picture-turn path leaves the file alone and reports the exact new line.